The owning file-descriptor wrapper is stuck in the serial layer's POSIX code under the serial namespace, but it has nothing to do with serial ports. Other parts of the project want the same RAII descriptor holder. It should be usable as shared common code, not reached by reaching into the serial layer.

Right now UniqueFd sits in serial/posix/unique_fd.h inside namespace serial. Every user includes it from there: the eventfd helpers, EventWaiter, TransferAbort, the device opener, PosixSerialDevice, the port lister test, and this test file with its Pty master/slave pair and the BaselineReader stop descriptor. Nothing in the wrapper is serial-specific, so I'm moving it to common/unique_fd.h under namespace common. I'm not adding a using-declaration or a forwarding header in serial, because that would leave two names for one type. Code inside namespace serial then has to write common::UniqueFd, and that includes signatures such as make_event_fd, adopt, open_exclusive and the TransferAbort::Ticket alias.

This is a pure rename, so behaviour doesn't change, and the existing tests for the pty, eventfd and opener already cover it. Before I finish, I still need to check two things. First, the build files have to pick up the new header location. Second, I need to grep for any remaining unqualified UniqueFd or old include path, including in sources I haven't opened yet.